The progress dialog's title, default status text and Cancel button use hard-coded English strings through tr(). The same is true of several other UI texts. They should come from the application's string resources like the rest of the program's text, so they can be localized.

Today the CProgressDlg constructor builds its label with tr("Matching file names"), its cancel button with tr("Cancel"), and its window title with tr("Processing"). The rest of the constructor already relies on loadString, for example loadString(titleStringId) to replace the label text when a title id is given. So the dialog mixes two sources of text, and only the resource table is what the program's localization probably works from. The fix is to look up these three strings by id: 3210 for the title, 3211 for Cancel and 3212 for the default status text.

The same move applies elsewhere. The placeholder view, the update-request mail text and the document template placeholders use ids in the 3220s and 3230s. I need to make sure the resource table actually defines 3210 through 3212 with the old English text. If an id is missing, the control probably gets an empty string. A check should confirm that a fresh dialog shows "Processing", "Matching file names" and "Cancel", and that a non-empty titleStringId still overrides the label.